The shooter detail page's cached answer is thrown away whenever the results, assignments, targets or ranks tables change at all, even if only other shooters' rows changed. A page that reads only one shooter's rows should carry over to states that changed only other shooters' rows.

Right now a KeyedScope holds a single KeyedRead, one value of one column. note_statement_read walks the scopes and adds that one keyed read for a matching table. That covers "table.column = value", but the targets statement reaches zuordnung and scheiben through joins. The keys it reads there are a set, the shooter's Erg_ids and the Sch_ids assigned to them, and one value cannot express a set. So I let the scope take a vector of values and keep one KeyedRead per value, all for the same table and column. The single-value constructor delegates to the vector one. The page works out the sets by running the joining selects first, and falls back to an open keyed only by the scopes already made when one of them fails or yields a non-integer.

An empty set is the tricky case. A scope with no reads would lose its table name, so I store a placeholder with an empty column. When note_statement_read meets it, it breaks out and the table is recorded as read whole. That is conservative. The header comment must describe the widened contract. The key-column list also has to grow beyond one column per table. Tests should check that several keys are recorded, that the single-value form behaves as before, and that an empty set falls back to reading the whole table.